Top-up records get stored with binary floating-point drift in their money columns: charged, spendable, before and after balances. A value like 50.199999999999996 can be saved where 50.2 was meant. Money should be stored to the cent, so that balances, totals and comparisons stay exact and match what the screens show.

WriteMoneyIn inserts the top-up row with ckje taken straight from payment.sfje, and kxhje, yye and xye taken straight from the MoneyIn fields. Those values come out of double arithmetic such as balance plus deposit, or deposit times a discount factor. They can sit a hair off the cent, for example 100.3 - 50.1. That residue goes into the table, builds up in sums, and can trip a balance comparison. The project's rule is that money is kept in cents, and RoundTo already exists in core/convert.h.

I round each money field with RoundTo(2, …) at the write itself, rather than trusting every caller to round. That way the record is right whatever path built the MoneyIn. Non-money fields stay as they are. RoundTo halves to even, so tests should cover values like 0.1 + 0.2 and 100.3 - 50.1 rounding to their cents. The other places that write or sum amounts need the same treatment.